Every client request struct (add, open, status, shelve, revert, submit, ls, group) copies the user, host and uid out of the identity header field by field, in positional order. This is verbose, easy to misorder, and repeated everywhere. Requests should carry the header as one unit and be built readably.

Right now `add` calls `make_header(id)` into a local `Header` and then passes `header.user`, `header.host` and `header.uid` positionally into `AddRequest`, followed by workspace, pending, the archive file list and the regex. The other request builders follow the same pattern. Some copy the strings and some move them. A positional aggregate with several adjacent strings can take a swapped argument without any compiler complaint. So I want the request types to hold a nested `header` member, and I want each call site to use designated initializers, so every value is tied to a field name. The request struct definitions need that change too, and their serialization probably needs a look so the wire layout stays the same.

With `KX_TRY(make_header(id))` placed directly in the `.header` initializer, the local `Header` and the `using kxproto::Header` declaration become unnecessary. The designated order has to match the declaration order: header, workspace, pending, arc_file_list, rgx. The early return on empty `arc_files` still comes first. A round-trip test should confirm that an Add request still encodes user, host, uid and workspace correctly.